Turning the mouse wheel in the terminal does nothing today: wheel reports are decoded and then dropped. The PC mouse has no wheel, but people expect the wheel to scroll, as terminals do for full-screen programs. A turn up or down should act as the Up or Down key and carry the cell it was turned over. Sideways turns and extra buttons should still be ignored.

At present the decoder throws away any mouse report with the wheel bit (64) set. That covers both the SGR form and the X10 byte form. The dropped-sequences test pins this down with CSI < 64;2;2M, CSI < 65;2;2M and the X10 report with button byte '`'. The header comment even lists "wheel" among the reasons for TEVNONE. The wanted behaviour is for a wheel turn to become the Up or Down key. I could emit it as a plain TEVKEY, but then the layer loses the cell. Knowing the cell lets it, for example, make the pane under the pointer the active one before scrolling. So I give it its own kind, TEVWHEEL. Its code and extended fields are filled like a key's, and col and row are counted from 0.

The unit test should check that both forms decode to the whole input length. It should check that 64 gives code 200 and 65 gives 208, both extended, and that the coordinates shift down by one. Some inputs must still be dropped: button 66 (sideways), button 128 (extra buttons), and a lowercase-m "release" of a wheel report that some terminals send. Since the old wheel cases now decode, the dropped-sequences table gets these cases in their place.